The store benchmark prints its numbers but never judges them. It always exits with status 0, so nobody notices when storing 4 KB events falls far behind raw disk writes, or when the per-store cost climbs as more events pile up. It also times the first writes to a disk that has been idle, and those are slow, so the early numbers come out low. The benchmark should check its stated targets, say clearly when one is missed, and fail so that scripts and CI notice.

Right now `main` prints a table of events per second for three payload sizes, each taken as the median of interleaved rounds. Each row carries the transport-with-completion rate and the transport-without rate as ratios of the raw rate. It then prints store-cost latencies for 4 KB payloads at several stored counts, each compared against the empty case held in `none`. At the end it returns 0 whatever it measured. The targets exist only in my head. On top of that, the first measured size runs straight after the folder is made. A disk that has been idle writes slowly at first, so the first row is skewed.

I am keeping everything inside the benchmark rather than adding a separate checker, because the ratios it needs are already computed right where they are printed. Before the loop I run `rawRate` once on 4 KB data for 300 events and throw the result away, so the cold-disk cost is paid before anything counts. For the throughput target I only judge the 4096 row: if either `with / raw` or `without / raw` falls below 0.5, I print a "target missed" line under that row. The 100-byte and 64 KB rows stay informational. For store cost I check only the 10,000-stored row. It fails when its amortized cost is more than twice the empty case's amortized cost, so the mean does not count here.

A single flag, `missed`, collects both checks, and the program returns 1 when it is set. Both rows must still print in full before the result is decided, which keeps the table readable even on failure. `Folder keep` still cleans up when it goes out of scope, because the function returns normally rather than exiting.